The skinned scroll bars drift from the real state of their control in three ways. When a program changes a control's scroll range or position without the control repainting, the skinned thumb stays where it was. This happens with a list box that gains lines below its view, with a custom log window fed by posted messages, or with SetScrollInfo called from outside. A disabled control's skinned bar still shows a thumb and still scrolls on clicks, while the native bar does neither. A handler that frees the bar during the scroll loop the bar started can leave the bar writing into freed memory. All three should behave like the native bars, and tests should lock this in.

Today `TWScrollbar::ReadInfo` returns `GetScrollBarInfo` for a window's own bar as it comes. That state does not say when the target window is hidden or disabled. A disabled memo therefore still gets its thumb painted, and clicks on the skin's bar still reach the scroll logic. The fix there is small. When `IsWindowEnabled` is false I mark the bar `STATE_SYSTEM_UNAVAILABLE`, and when `IsWindowVisible` is false I mark it `STATE_SYSTEM_INVISIBLE`. Painting and hit handling then follow those states, the same way they do when the bar itself is disabled with `EnableScrollBar`.

The larger gap is repainting. The bar redraws when something it watches tells it to. A list box that adds an item below its visible rows changes its scroll range but probably sends nothing the skin sees, and the same is true for a program calling `SetScrollInfo` on the memo from outside. Hooking more window messages will not catch a change that involves no message at all. The system's accessibility report, `EVENT_OBJECT_VALUECHANGE` for `OBJID_VSCROLL` or `OBJID_HSCROLL`, is what does. So I keep a list of live bars, and while the list is non-empty I hold one out-of-context WinEvent hook for the current process and thread. The callback repaints every bar whose `Target` and `Kind` match. Scroll-bar controls are left out of the hook because they report to their own skin by message.

Edge cases follow from that design. A bar adds itself in its constructor and removes itself in its destructor, and the hook is released when the last bar goes. If a repaint throws inside the callback, the exception must not escape into the system, so the bar keeps its last picture.

The test comments record that the Wine used here does not raise the value-change event for `SetScrollInfo`. For that part, the test raises the report itself with `NotifyWinEvent`, as Windows would. The list box and the posted-message log window do not call `NotifyWinEvent`, and the log window repaints nothing.

The freed-bar case comes from the scroll loop. A press on the skin's bar is handed on to the scroll logic, and code running inside that loop may delete the bar, here the scroll-bar control's `OnChange`. Once the loop returns, the bar must not touch any of its members. I still need to check the code path after the hand-off and make it return without touching the object if the object has been freed. The test holds the bar's address and includes the test allocator. After the click it counts bytes in the freed block that differ from `FreedByte`, and expects zero.

For the tests, I add `NativeInfo` and a `ThumbFollows` check that compares `ThumbStart` and `ThumbEnd` with the native `xyThumbTop` and `xyThumbBottom`. The follow test waits with `WaitFor` for the skin to catch up. It covers three cases: a list box growing from 10 to 30 lines with `TopIndex` still 0, a posted-message log window, and the memo changed by `SetScrollInfo` and `SetScrollPos` and then restored. The thumb must also shrink by more than 10 pixels as each log grows. The disabled test moves the existing disabled-track picture into a `DisabledTrack` helper and compares the bar's track with it. It then clicks an arrow and a page area on the memo and an arrow on its native twin and expects neither to scroll. It checks a disabled `TScrollBar` under a `kdControl` bar the same way, then re-enables the memos and expects one arrow click to scroll exactly one line.